When the program asks a yes/no question, the message box buttons show whatever language Qt's installed translations provide. On a system without Japanese Qt translations they read "Yes"/"No" next to Japanese text. The buttons should always read "はい(&Y)" and "いいえ(&N)", matching the rest of the program, whatever translations the system has.

ShowMessageBox builds a QMessageBox from an icon, the program name as title, the joined lines and a set of standard buttons, then runs exec(). The labels of the standard Yes and No buttons come from Qt's own translations, so they depend on what the system has installed, not on the program's language. The fix is to relabel the Yes and No buttons right after the box is built, using new text constants beside kPrintQuestion and kPrintDone. I won't try to load a Japanese Qt translator: that still depends on files the system may lack, while setting the text is direct. A box without Yes or No, such as a plain notice, returns null from button(), so each relabel has to be guarded. The &Y and &N mnemonics keep the keyboard shortcuts working.

The test builds a QtPlatform, catches the modal box with WhenModal, reads both button texts, clicks No, and checks that MessageYesNo returns false and that the labels are exactly "はい(&Y)" and "いいえ(&N)".